The seed generator for the archive fuzzer only writes plain ".pwd" files, so the fuzz corpus has nothing in the new sealed ".khv" format. The fuzzer would have to find a valid sealed header and body by chance before it ever exercises the sealed reader. Each seed should also exist as a sealed file, opened with the same KEY the fuzz target uses. Each should be checked to be accepted or refused as it should be, and there should be one sealed file with a changed byte that must be refused. The success summary should count every seed written, in both modes.

Today `AllSeeds` builds a list of plain archives, each with an optional `check`. A null `check` means the program must refuse the file as malformed. `WriteAndVerify` writes every seed as `name.pwd` and reads it back through `Verify`, which calls `ReadArchiveFile` directly. The "seeds written and read back" summary is printed only by `CheckInPrivateFolder`, which calls `AllSeeds()` a second time just to count. A real folder run prints nothing on success.

The document can now read sealed files. `ReadDocumentFile` dispatches on the extension. For a ".khv" it checks only the header and sets the seal pending. `AcceptKey` then derives the key and judges it against the file's verifier, and `FinishSealedRead` opens the records. So `Verify` should go through `ReadDocumentFile`. When the read succeeds and `IsSealPending()` is true, it offers `SEED_KEY` and finishes the sealed read. A refused KEY counts as `badFormat`, because the seed is then simply unreadable. For a ".pwd" path `ReadDocumentFile` falls through to `ReadArchiveFile`, so the plain seeds are judged as before. That only holds if each seed is written under the right extension. I therefore build the paths, ".pwd" for plain and ".khv" for sealed, before merging the two lists, and keep them paired by index.

I make the sealed seeds by wrapping every plain seed rather than writing new sealed ones by hand. Wrapping reuses all the malformed-archive cases inside a valid seal, which is the point: the fuzzer starts past the seal and mutates both layers. I derive one `CSealKey` from `SEED_KEY` with `SEAL_MIN_PASSES` and `SEAL_MIN_MEMORY_KIB` and a fresh salt. At the least cost, each fuzz iteration spends little time in Argon2id. The fuzz target has to open sealed input with the same KEY; that still needs a look on its side. If `Derive` fails, nothing sealed can be made, and `WriteAndVerify` reports it and returns 1 rather than silently writing only half the corpus.

Each sealed seed's expectation has to be worked out. A seed refused in plain form stays refused inside a seal. An accepted seed is only accepted sealed if its archive carries the check value of `SEED_KEY`. `FinishSealedRead` probably refuses an archive whose stored check value disagrees with the KEY that sealed it. So I test this by serializing the plain bytes and comparing `m_strKey` with `MakeKeyCheckValue(SEED_KEY)`, and I keep `check` only when they match. Seeds made under another KEY then become must-refuse cases, which is useful coverage too.

I also add one sealed file with a flipped byte, taken from the first sealed seed with `check` cleared. I put the flip at half the size plus half of `HEADER_SIZE`, so it lands past the start of the file and probably inside the sealed body rather than on the magic. That index stays in range as long as the sealed file is longer than its header, which it should always be. Whatever the first seed holds, this file must be refused.

The summary moves into `WriteAndVerify` and counts the merged list. That way both the folder run and `--check` print the true total, sealed seeds included, and `CheckInPrivateFolder` no longer rebuilds the list. The `--check` run is itself the test. It must write every plain and sealed seed, and accept every seed whose `check` passes. It must refuse every malformed one, the foreign-KEY ones and "sealed-changed" as `badFormat`, and exit 0 only when all of these hold.